When a slide show is exported to video without an audio file chosen in the export options, the video comes out silent, even if the show has its own music. The export should fall back to the show's music and play all of its files, so the video sounds the way the show does when played. If any of those files cannot be played, the export should fail and name that file.

Today export_show_video sets music to true only when options.audio is non-empty. It then opens the AudioTrack on that single path for frames * audio_sample_rate / fps samples. A show with its own music but no export audio therefore gets a silent video. The other file is being reworked so that AudioTrack plays a MusicPlaylist through MusicDecoder and moves from file to file. So I build the playlist here: the chosen export file as a one-entry playlist, or else show_playlist(show). Then music means the playlist has paths.

The new open call collects per-file problems besides the single message. Playback could skip a bad file and go on, but an export should not quietly drop part of the music. So I fail the export when open fails or when problems is non-empty, and I report the first problem. Edge cases are an empty show playlist, which should give a silent export as before, and an explicit export file, which should still win over the show's music. Tests should check the fallback to the show's music, that the option takes priority, and that a single unreadable file in the show's music fails the export with that file named.